The Usage test instantiation has a preprocessor conditional wedged inside its list of cases, with two near-duplicate cases and a stray closing-paren line. This is awkward to read and to reformat. The cases should read as one plain list, with the platform difference in just one spot.

Right now INSTANTIATE_TEST_SUITE_P for Usage lists three fixed cases. Then it has an #ifdef _WIN32 block inside the testing::Values argument list. Each branch spells out a full UsageCase for "./updates/patch" with {"-h"}. They differ only in the expected name: on Win32 it is the whole path, since forward slashes are not separators there. Elsewhere it is "patch", since POSIX separators become backslashes first. The macro's closing parens sit alone after the #endif. Other files are getting formatting-only cleanups in the same pass, and this block probably resists a formatter.

I'll pull only the differing part, the expected name, into a namespace-scope constexpr const char* just above the instantiation. The conditional and its comment move with it. The case list then becomes a single uninterrupted call. I'm not writing a helper function, because a constant is enough for one string. The test behaviour per platform must stay exactly as it is. Both branches still need to compile: on each platform the UsageCase must get the same expected string as before.